Disk paths are always matched ignoring case when the exact name is missing. So writing "fattura.xml" next to an existing "Fattura.XML" overwrites the old file instead of creating a second one. Callers need a way to use a scoped block where paths are taken exactly as written, with no case folding. This matters when two files may differ only in case.

Today `resolve` returns the path untouched only if it is empty or already exists. Otherwise it walks the parts and swaps each missing one for an existing entry that differs only in case, using `findInFolder`. That is the intended behaviour in general, but it makes creating a distinct, case-different file impossible. I want an RAII scope, `ExactNames` in its own header, that callers construct around the work needing exact names. `resolve` checks `ExactNames::active()` early and returns the path unchanged when a scope is active. A scope fits better than a flag on each call because it covers every operation that goes through `resolve`, including nested helpers, without changing their signatures.

Nesting must work. An inner scope ending must not turn off the outer one, so the guard probably needs a depth counter rather than a bool. The test should check several things. Inside the scope, `exists` on a lowercase name is false even though a differently-cased file exists. `writeAll` there creates a second file, and the listing shows both names. After the scope ends, `active()` is false, and a new case-variant write lands on an existing file again, so the count stays at two.